The script `create` command should refuse vessel names longer than 255 characters, as scenario files already do. The error should name the script file and line like the other run-time errors. Scenario files should also report the file and line for names that hold a blank.

The run-time error test in the Script fixture walks a table of commands and the message each must produce: duplicate names, names with blanks, ':' or ';', control characters, missing vessels. The scenario test already pins "vessel name longer than 255", but the script path has no matching case, so the two parsers may not agree on length. I want a script case whose name is 256 'n' characters, one past the limit, and that expects "vessel name longer than 255 characters". Because the name holds only plain letters, no other name check can fire first. If the script `create` path does not yet apply the limit, it has to be made to.

Writing 256 characters inline would be unreadable, so I build the command as "create " + std::string(256, 'n') + " Rock". That means the `command` field changes from const char* to std::string, and the table drops constexpr for plain const. The other cases convert without trouble. The comparison code that uses `command` probably needs a look in case it relies on a C string. In the scenario test I also add a case with the name 'A B', expecting the blank, tab, ':' or ';' message at bad.scn:2.